Error reporting across the forms is inconsistent. The item editor reports problems through its own fleet-specific routine and recognises only the fleet module's kind of refusal. The rate, customer and cashiering screens, and the database-opening step at startup, each use their own helper or build their own "The following error occurred:" message. Users should see one consistent error presentation wherever a check fails or a save is refused. The item form should still become read-only whenever the failure is a refusal. Maintainers want a single shared way to show an error, not one per module.

Today the item form catches std::exception around every fleet operation. That covers the constructor's editability check, setting the hidden-for-user state, price recalculation, the disposed, subhire and hire-purchase checks, season categories and save. In each case it calls showFailure with the interaction. In the constructor it also checks dynamic_cast to FleetRefusal and makes the form read-only when the cast succeeds. Other screens each do their own thing. The rate form passes the whole context to a showError. The customer form calls showAccountError. Startup formats "The following error occurred: " plus e.message() by hand and informs with a critical icon. The cashering code declares showCashieringError with that same wording. So there are several nearly identical helpers, one for each module.

I want one showError, declared in a shared Errors header, that takes an Interaction& and the error. Every form then includes that header and calls showError(context.interaction(), e). The item form needs to accept std::exception, because its catches are that broad. The rate and customer forms catch Error, so the shared function probably needs overloads for both, or one that takes std::exception and pulls out a message when the error is an Error. I still need to check how Error and FleetRefusal relate before I settle that. Passing the Interaction instead of the Context keeps the helper free of any database or context dependency, which is why I'm not copying the rate form's context-taking signature.

The refusal test in the item constructor should look for a general Refusal type rather than FleetRefusal. That way any module's refusal, such as the PricingRefusal the rate form includes, is read the same way. I need to confirm that FleetRefusal derives from Refusal, or is replaced by it. If it isn't, the cast stops matching and the form no longer turns read-only when editing is refused, which would be a silent regression. A non-refusal exception should still show the message but leave the form editable, as it does now.

Beyond this file, the other forms change to call the shared showError. The cashiering header drops its showCashieringError declaration and its now-unused forward declarations of Error and Interaction. The startup path replaces its hand-built message with showError(ui, e). That path still informs about the exclusive lock right after, so the user sees two dialogs there, as before. The old helpers, showFailure, showAccountError, and the context-taking showError, need their definitions and any remaining callers cleaned up. I should grep for them.

For testing, a fake Interaction should capture what is shown. I would check that showError produces the same text and critical icon that users saw before. I would also check that a Refusal thrown by CheckItemEditable leaves the item form read-only, and that a plain exception does not. In the tick handlers, the checkbox should end up unchecked after a failed check.